The receiver's quiet timer fires late. It is armed from a whole-millisecond "now", so a frame can sit waiting up to about a millisecond past its assembler deadline before it is flushed. The timer should fire as soon as the deadline has passed, never before it and not noticeably after.

Today `Receiver::arm` takes `nowMs` from `now()` and starts `m_quiet` for `*due - nowMs`, clamped at zero. Because `nowMs` is truncated to whole milliseconds, the computed wait can be up to one millisecond longer than the real time left, which adds latency to every quiet-gap flush. I don't want to just subtract one, because then the timer could fire before the deadline, and `onQuiet` would probably find nothing due. Instead I'll read `m_clock.nsecsElapsed()`, compute the remaining nanoseconds against `*due` scaled to nanoseconds, and round up to whole milliseconds. That way the wait is the smallest whole millisecond count that still reaches the deadline.

This assumes the deadline is in milliseconds on the same `m_clock` that `now()` reads, which still needs a look. The `nowMs` argument becomes unused. I'll keep the signature so callers such as `portOpened` stay as they are, and leave the parameter unnamed. A deadline already past still clamps to zero, and the closed-link and no-deadline paths still stop the timer. A test should arm at a sub-millisecond offset and check that the interval equals the ceiling of the remaining time and never falls short of the deadline.